The window can't be started showing a particular table view. The command line should be able to open it on, say, the state-at-temperature view at 25 °C, with the view chooser, temperature field and unit chooser all agreeing with what is drawn.

Today the window's view is chosen through its own controls or through setTableView, which takes an index. A TableView carries the view, a temperature in kelvin and the display unit. Nothing gives the command-line side a way to hand the window a parsed view plus temperature. I want a small helper that takes the parsed options (a view and a Temperature with its unit) and applies them to the window. It goes in its own header, viewoptions.h, so that main and the tests can share it and the argument parsing stays out of the window class. The wanted outcome is that the window ends up as if the user had picked the view in the UI, not that some separate code path sets internal state.

The test should pin the round trip. After applying the state view with 298.15 K in Celsius, tableView() must equal that TableView. The chooser must read "State at a temperature", the field must read 25.0 (the kelvin converted to the chosen unit), and the unit chooser must show °C. I put this at the end of the existing view test, after it has gone back to the classes view, so the change starts from a different view. The command-line parser itself still needs wiring and a look.